A scheduled start time saved under one locale gets dropped when the settings file is read under another locale. For example, a "14 Mar 2026 15:09:26" or "3/14/2026 3:09:26 PM" entry read under nl_NL is discarded. The user's schedule is then silently switched off, and the start falls back to now. Such times should still be read, both date and time of day. A date with no time should be read as midnight. The zero date should still count as no date.

LeesInstellingDatum rejects values whose TekstNaarLong is not positive. It then relies only on DateTimeText::parse, which probably follows the current locale. If parsing fails, or the date is at or before zeroDate, it returns an invalid QDateTime and the schedule is lost. A file written under en_US, C, fr_FR or ISO form then fails under nl_NL. Data files already face this problem for their record times and handle it with DataFileParse's time readers. Reusing those readers keeps one notion of "foreign forms" rather than a second list here. When the locale parse fails, I try each reader in turn. If a reader rejects the text, I retry with that form's own midnight appended, which covers a date on its own. I rebuild the result from its date and time, so the reader's time spec does not carry over, and the existing zero-date check still applies after.

The schedule tests should cover several cross-locale rows and an ISO value. They should compare the full StartTijd, not just the date: 15:09:26 when the text has a colon, midnight otherwise. They also need a 12-hour zero time under nl_NL, which must still be rejected.